Argument quoting for child command lines treats a backslash byte that follows a double-byte lead byte (such as the second byte of ソ) as not a backslash. The quoting should treat every byte uniformly, so the child splits words back exactly as they were passed.

The quoting routine, which the test reaches through vxp_quoteArg and the proc command path, currently recognises double-byte lead bytes. When a byte like 0x5C follows 0x83 it does not count as a backslash, so a following double quote gets only one escaping backslash. That is only right if the receiving program parses its command line with the same code-page awareness. That depends on the active code page and on the child's runtime, which I still need to check, so the DBCS case probably mis-escapes whenever the two disagree. Treating each 0x5C as a backslash no matter what comes before it gives output that does not depend on locale.

The test case that expects the DBCS handling has to go, because it pins the old escaping of a trailing 0x5C before a quote. The other cases keep their expectations: no special characters without an interpreter, and each word stays one argument. A replacement test should probably show that a 0x5C before a closing or embedded quote is doubled even after a lead byte.